When an update is installed on Linux, the updater verifies the downloaded package and writes it into a private folder under the user's account. It then asks the administrator, through pkexec, to install that file. The privileged install therefore trusts a file it never checked itself, and that file sits where the user's own processes can reach it. What root installs should be exactly the bytes whose signature root has checked, from a copy only root can reach. Elevation and restarting must still work as they do today, and oversized packages should be refused.

Today `Installer::install` takes a path. `PkexecInstaller` checks that the path is absolute and runs pkexec with `apt-get install --yes` on it through `g_spawn_sync`, with output sent nowhere. Any failed exit, including pkexec's 126 and 127, becomes "installer failed". The updater writes the verified bytes into a fresh 0700 folder as a 0600 file and removes the folder afterwards. The folder is private, but it belongs to the user, and the signature check happens before pkexec runs. Nothing on the root side checks the file again.

I want the interface to carry bytes and the signature instead of a path. The system installer will run pkexec on this program itself, found through `own_program_path`, with a dedicated flag. That step reads the package from standard input into a fresh folder only root can reach, checks the signature there and installs that copy with `install_package_file`. apt-get is kept because it resolves new dependencies. Handing apt-get a path inside the user's folder, even after checking it, would keep root reading a user-owned file, so the copy has to happen on root's side. `make_command_installer` lets tests run the real handover with any command whose first word is an absolute path. `ReceivedPackage` owns the folder and removes it on destruction. It is move-only, so the moved-from value must not delete anything.

There are several edge cases. The feed uses `send` with `MSG_NOSIGNAL`, so a child that exits early shows up as an error rather than SIGPIPE killing the app. The feeding has to happen while the child runs, so spawning becomes async with `G_SPAWN_DO_NOT_REAP_CHILD` and an explicit wait. `receive_package` refuses anything over `kPackageLimit`, which the downloader shares, and refuses to run unless root. The framing of bytes and signature on the stream still needs settling on both ends.

Other code has to change too. `UniqueFd` moves out of the file-writing code into base for reuse, and the updater's comments and flow change. The fake installer in the end-to-end tests now records the bytes and signature, so the folder-mode assertions give way to checking that the signature handed over matches the offer. A separate test should run the real install step and show that it refuses wrong signatures and oversize input and removes its folder.